The server's only tunables today are listen address, database, seeding and maximum message size. Operators cannot bound how it is served: database pool size, concurrent clients, buffered memory, idle and partial-message timeouts, shutdown grace, an access token, or TLS. Those limits and options should be settable on the command line.

Today ServerOptions carries only host, port, database, seed, maxMessage and help, so everything about how the server behaves under load is fixed in code. I want the options struct to hold the serving limits as plain values with defaults that stand on their own: dbPool, maxConnections at 1000, maxPending at 256 MiB, idleTimeoutS at 600, lineTimeoutS at 60 and shutdownGraceS at 10. It should also hold tokenFile, tlsCert and tlsKey as paths. Main then reads those files and turns the seconds into milliseconds when it builds the settings it hands the server.

The pool default depends on the machine, so I put it in a static defaultDbPool that returns two per core and never fewer than two. The help text can print the same value. The parser needs new options and a range-checked number reader whose error names the option. A test should pin the defaults, check that out-of-range and non-numeric values are rejected, and check that defaultDbPool is at least two. What happens when only one of the TLS files is given still needs a look.